Decoding compact binary spends more time than it should on two common things: reading numeric fields and filling maps. Nearly every numeric field arrives with its declared type, yet the per-type read drags the whole wire-type conversion along with it everywhere it is used. Map entries are inserted as if their keys could arrive in any order, although writers emit them in ascending order. I'd like both paths to be cheaper for the usual case. Results must stay exactly the same, including maps whose keys arrive out of order or repeated, where the last value for a key wins.

Right now cb_read_number does two jobs in one template body. It has an if-constexpr fast path for double, int32_t, int64_t and uint32_t that reads the matching wire type directly, marked likely. It then falls through to a switch covering every wire type from BT_BOOL to BT_DOUBLE, throwing CoreException("Not a number type") for anything else. Because this is a single function template, any place that inlines it also inlines the switch, even though that switch almost never runs. The hot path ends up bigger than it needs to be for a case that is rare.

I'll split it in two. The switch moves into its own function template, marked gnu::noinline, and cb_read_number keeps only the same-type check and then calls it. That keeps the likely path small and leaves the promotion code out of line. Adding [[unlikely]] to the fallback alone would not help, because the switch would still be inlined wherever cb_read_number is. Number types without a fast path, which is anything other than those four, now always take the call. Since those branches were rare, I'm fine with that. What gets converted, and the exception, stay the same.

For maps, cb_read_value does insert_or_assign(key, item), which searches the tree for every entry. Keys normally arrive in ascending order, so passing value.end() as a hint should let each insert cost about one comparison. The hinted form of insert_or_assign only treats the hint as advice. If keys arrive out of order, the container still puts them in the right place, and if a key repeats it still assigns, so the last value wins. This assumes the map type used here offers the hinted overload. std::map does, and any other map type X can be needs a check.

The existing decoding test should gain a case that pins down the unordered behaviour, since the hint is the one place where it could quietly go wrong. That case is a string-to-double map with keys "b", "a", "b" carrying 2.0, 1.0, 3.0, and it should decode to {"a": 1.0, "b": 3.0}. The number tests that already exist should keep covering the conversions.